The timing benchmark for the "Punto sencillo" and "Punto doble" buttons says nothing about the new faithful-colours option. Today nobody can tell how much time choosing threads from the picture's own colours adds to a pattern, either on a large picture or on a small one. The benchmark should run single stitch with the faithful colours on and off at the large size with the full colour count, and again at a small size with a small palette. It should print both times, the difference, a goal for that difference, and the thread count, so that slowdowns show up early.

The benchmark makes a 1024 x 768-stitch pattern and times each stage, saving, the PDF chart, the colour options and the pattern file. timeButton runs makePattern for single or double stitch with a colour count and returns the seconds. Faithful reading now has its own path in colores. It takes the picture's mean over each stitch's area, chooses threads for those means, then matches each stitch to the nearest chosen thread, either directly or through the matcher, with dithering when asked. That path costs work the plain path does not have, and nothing measures it yet.

I'm adding timeFaithful. It sets the width and height, toggles settings.colourOptions.faithful, runs timeButton three times for each setting and takes the middle time, so a single slow run does not skew the result. It prints the faithful time, the plain time, the difference, the goal and f.st.paletteSize(). That last figure shows how many threads the run ended up with. I run it at 1024 x 768 with the full colour count and a goal under 1 s, and at 150 x 150 with 40 colours and a goal under 0.1 s. The small case is the one where fixed overhead would stand out. The goal is only printed, not enforced, to match the style of the other timings here.

Afterwards I must put back the whole ColourOptions, the width and the height. The double-stitch timing and timeStages run next on the same Work, and they would otherwise pick up the faithful option or a 150 x 150 size. I'll also update the header comment so it says what the program prints. The call goes after timeColourOptions and before the double run, so the final "single:" and "double:" lines keep their place.